When the desktop shell searches the app, it offers results from more than one source: matching videos and matching watch-history entries. Every one of those results should open its video when the shell invokes it, the same way the app's own controls would. Nothing currently checks this end to end. A result whose action address does not resolve, or resolves to the wrong place, would slip through unnoticed. I want a test that holds the whole offered set to that promise.

The shell reaches the app through the driver. It calls `search` with a query and a limit and gets back groups of results. It then turns a result's `action_address()` into an invocation with `orvo_ui::search::invocation_for`, tagged with a source name, and hands that to `invoke`. The existing settings tests in this file drive the app through its widgets, so none of them goes through this path. A watch-history result is probably built by a different provider than a video result. That gives it its own chance of producing an address that does not route. I will check how the history provider forms its address before trusting it.

The test builds a library with a single video, "v1", that also sits in the history, so one query should bring up both kinds of result. It calls `route_controls` so invocations pass through the action tree. It flattens every group's results, not just the first group's, and asserts the list is not empty so the test cannot pass vacuously. For each result it puts the app back on the home screen first, so a watch screen left over from the previous result cannot satisfy the check. It asserts that `invocation_for` yields an invocation, invokes it, runs a frame, and expects the screen to be `model::Screen::watch("v1")`. Each failure message carries `result.id`, so it is clear which result broke.